Every remote call waits for its reply before the next one can go out. The consolidation check makes two read-only calls, a sum and a Z reduction, for each register-day, strictly one after another, so a long list takes as long as all the round trips added together. I want read-only calls to be sent ahead, several at once on one connection, with their outcomes taken later in the program's own order. The screen must keep painting and input must still be discarded while waiting. Each failure should surface at its own register-day. By-reference values should flow back only when an outcome is taken. A reply that has arrived must not be lost just because the program asks for it after the call's deadline.

Today `TDispatch::Invoke` goes through `TNetConnection::call`, which picks or reuses a server through the `Link` and sends one call. It waits in a local event loop, discards input, holds back closes and enforces the deadline. The comment on `usable` still relies on calls coming one at a time to say that a server that stays down is asked at most once per call. Nothing lets a caller overlap calls, so the per-call latency adds up.

I'll add a move-only `PendingCall`, returned by `TDispatch::Start` through a private `TNetConnection::start`. It keeps the method, the arguments, the server it went to (for the failure's details) and the timeout. When no server answers, the failure is kept in `settled_` and nothing is sent. I'll pull server choice out of `call` into `channelForCall`, so both paths choose and fail the same way. The main design point is who reads the replies. If `Take` simply blocked on the stream, a reply that is taken late would meet its deadline even though the server answered long before. So a `CallDriver` thread reads each reply as it comes. The connection keeps only a `weak_ptr` to it, and each pending call holds it with a `shared_ptr`, so the thread lives exactly while some started call is unfinished. I won't hand outcomes over as they arrive: taking them in the program's order keeps failures where the sequential code met them. The caller, a window that keeps a fixed number of register-days on their way, decides how far ahead to go.

There are several edge cases. `Take` waits the way a synchronous call waits, and it copies by-reference values back only at that moment, so the variables must outlive the call; I'll document that. Taking twice gives an error value. Dropping a call without taking it cancels the call and discards its reply. The connection is held by `QPointer`, so a call can tell when the connection is already gone. The comment on `usable` needs rewording, since a call is still sent only once. Replies are probably handled by a small stream accumulator shared with the synchronous path, so packets assemble the same way in both.

The test should start three Z reductions, with the first held back by the server, plus a call with a by-reference value and one the server fails. It then sleeps past every deadline. It checks that the reference is unchanged before `Take` and updated after it, that the failure is an error value like a synchronous one, that the reductions come out in the program's order, and that the server saw exactly three reduction calls.